When logging on to a host fails, the "Error connecting to host" box shows whatever happens to be in the reply buffer. That can be a leftover line from an earlier session, an empty string, or a bare "Connection to … failed" that gives no cause. Users need to see why the log-on failed: the server's refusal when it sent one, otherwise the network error. Separately, a start directory that cannot be entered always falls back to the default directory. Some callers, such as unattended runs, need the connection to fail in that case and report why.

Today `RunConnect` calls `FtpLogon` without clearing `c.cReply` or `c.lastError`. When the socket comes back invalid, it passes `c.cReply` directly to the message box. The socket layer now records the reason for a failure in `lastError`, covering a host entry that cannot be resolved, a failed connect, a timeout, and a busy command. `FailureText` chooses `lastError`, then `cReply`, then "No reply from server". None of that reaches the log-on box yet, so a refused connection and a dead network can look alike, or show stale text.

I'll clear both fields before the log-on so nothing from an earlier session can leak into the box. On failure I'll rewrite `cReply` through a small helper before showing it. A reply that starts with "Connection to " gets the socket error appended. A reply with no `lastError`, or with `iReplyCode` of 400 or more, is the server speaking and is shown as is. Anything else goes through `FailureText`. I'm not simply using `FailureText` throughout, because it prefers `lastError`. That would hide a real server refusal behind a socket message, and it would not join "Connection to %s failed" with its cause.

For the start directory, I'll keep the current fallback, with its information box and `start = pwdDir`, as the default. Only when `ctx.startDirectoryRequired` is set will the connection end. It builds "Can't change to the start directory %s: %s" from `FailureText` and logs it. It then sends QUIT, closes the control socket and clears `bConnected`. After the quit it restores that text into `cReply`, because `FtpQuit` probably overwrites the reply. It also puts the text in `lastError`, runs the usual disconnected and status steps, and returns false. No box is shown, since the caller reports the failure itself.

Tests should cover these cases. A server that answers 530 gets its reply in the box. A refused or timed-out connect gets the socket error after "Connection to …". A host that cannot be resolved gets the host-entry text. A stale reply from an earlier session never appears. When the start directory is required and cannot be entered, `RunConnect` returns false, the session is closed, and `cReply` and `lastError` carry the start-directory message. Without the requirement, the default directory is still used.